The cancel-key test builds and inspects QKeyEvent objects with no Qt application running. Key events belong to the application's keyboard, so the test relies on behaviour that isn't guaranteed and may fail or crash depending on environment. It should run with an application in place.

Right now CtrlBreakIsTheCancelKeyHoweverTheSystemReportsIt is a plain TEST. It builds QKeyEvent objects through the Key helper and passes them to IsCancelKey with no Qt application existing. Key events are tied to the application's keyboard state, so creating them without an application is probably undefined or platform-dependent. That could explain flakiness, or failures on some platforms. The assertions themselves are fine: Key_Cancel on Windows, Ctrl+Pause, and the X11 Break native key 0xff6b.

Constructing a QApplication inside the test body would work, but the project's shared UI test fixture already handles this. I'll include support/UiTest.h, alias the fixture as WindowKeysTest so the test name stays readable, and switch to TEST_F. A short comment will say why the application is needed. The expectations stay unchanged, so the test still pins down every way the system can report Ctrl+Break. I should also check whether other key-event tests in the suite need the same fixture.